Two pointer tests repeat the same six-step click sequence word for word. That sequence presses the left button, holds briefly, releases, waits for the window to be re-created after leaving full screen, then finds and refocuses the window. Because the copies are identical, a tweak to the timing or to the refocus step has to be made twice and can easily drift. I want the sequence defined once and shared by the tests, with no change in behaviour.

Today, in ClickOnWindowModeChangesItAndLeavesTheOptionsMenuOpenOnBack and in ClickOnTheMakersLogoLeavesFullScreenAndActivatesNothingElse, the click is written out inline. It is xdotool mousedown 1, a 180ms pause, mouseup 1, a 1500ms pause, findAndFocusWindow, and a final 500ms pause. The reason for the long waits and the refocus is that both clicks can make the game leave full screen for a window. The old window may be replaced, so the fixture's window has to be found again before geometry() and shoot() are used. I'll move this into a protected member of the fixture, next to the existing focus helper, and name it for what it does: clickAndRefocus. A comment will explain that the window may be re-created.

I'm keeping it as a plain void member without parameters, not a general click helper with durations passed in. Both callers use exactly the same values, and a parameterised version would add knobs nobody needs yet. The ASSERT_TRUE inside the window-focus path stays where it already is. The new helper ignores the xdotool return values, just as the inline code does now. The existing expectations, that the width is 1280 after the click and the screenshots that follow, already cover the behaviour. The check is simply that those two tests still pass unchanged. Other tests in the file that do a click without refocusing are not affected.